When another program replaces the settings database while the operators' or radio stations' list is open, the list's add, change and delete fail. The other program writes a changed copy and renames it over the file, as `cp`, `sqlite3` or `mv` do. The list's writes go through the connection it read the rows with, and that connection still holds the old file, so the write is refused. Each change should reach the file as it is on disk at that moment, beside what the other program did. The change and the delete should act on the right row even if the rows moved meanwhile.

Today NamedRows::write takes control_->recordset(), the recordset the data control opened in read(). add() reads first if there is no recordset and then writes through it. changeCurrent() writes through it after checking currentRow(), and removeCurrent() calls remove() on it. If the file was renamed over since read(), that connection still points at the replaced file. Probably all its writes are refused, likely as something that looks like a read-only file. The fix is not to re-run read() before each change, because that would reset the grid and its current row under the user. Instead each change opens its own connection and recordset on the same record source ("Select * from … order by […]"), factored out so read() and the changes share it. write() then takes that recordset and no longer touches the control, so it can be const.

For change and delete, the new recordset must stand on the row the user meant. First I try the grid's current row position and accept it only if that row still holds currentName(). Otherwise I find the row holding the name with an exact "[name] = ?" parameter, which keeps the rule that names are not patterns. If neither finds it, changeCurrent raises RecordDeleted, so the user learns the row is gone. removeCurrent does nothing in that case, because a row someone already deleted is gone either way. add needs no positioning, and a DuplicateValue from the other program's meanwhile insert still comes through. The header comment has to describe this per-change connection and the row finding.

The tests replace the file by rename while rows are shown. They should check that add, change and remove land in the new file beside the other program's rows, and that reading again shows that file. They should also cover a row deleted or renamed meanwhile, where change gives RecordDeleted and remove is quiet. At the dao level, a stale connection's writes should report FileReplaced and not read-only, and a fresh connection should write.